When OpenSSL refuses MD5, for example when it is limited to its FIPS provider, Shadowsocks key derivation quietly produces a wrong master key instead of failing. That key can be zeros, the same for every password. Setting up a cipher key should fail with a clear error instead.

Today derive_key returns a plain byte vector taken from crypto::bytes_to_key_md5. That routine breaks out of its loop when MD5 init or final fails and ignores the DigestUpdate results. The old comment says a short key is caught by the callers' length checks. But if updates fail while final succeeds, the key is full length and bogus. Since the fetched MD5 can be null, a refusing library is a real case and not a theoretical one. So bytes_to_key_md5 becomes an expected that returns "md5 unavailable" on any failed step, including a null fetch, and derive_key forwards it. Relying on the callers' length checks is too fragile.

CipherKey::make already returns an expected carrying "unsupported cipher: ". It now also returns "derive key failed: " plus the reason, which needs a header comment update. Every other caller of derive_key probably needs a look, since the return type changes and the result is now nodiscard. A test should pin that make reports "derive key failed: md5 unavailable" when MD5 is missing, and that working builds still derive the same keys as before.